The wording of engine error facts currently lives in two places. The form texts have `ErrorDescription`, and the command-line reporting has its own `ErrorWords`. The two are identical copies. A read-only master, a master this user may not write, or a folder where no file can be created should read the same in the GUI error box and in the CLI report. Keep one wording for both, so later edits cannot drift apart.

Today two functions build the same sentence. They start from `DefaultDescription(error.code())` plus ": ", then switch on `error.fact()`. `ReadOnlyMaster`, `MasterNotWritable` and `NoFileInFolder` each get their own phrasing. `NoFileInFolder` names the folder and the file and adds `std::generic_category().message` of the system error. `ErrorFact::None` falls back to `error.description()`. One function is `ErrorDescription` in the form texts and is used by `BatchFailedText`. The other is a file-local `ErrorWords` in the CLI reporting code. Nothing stops them from diverging. Of the two, the form texts are the wrong owner, because the CLI would have to reach into GUI text code to reuse them.

I'll move the one body into a neutral header, texts/ErrorWords.h, and keep the name `ErrorWords`. I'll delete both copies and the `ErrorDescription` declaration. The form texts' source and the CLI reporting then both include the new header, and `BatchFailedText` calls `ErrorWords`. Other callers of `ErrorDescription` probably exist and still need a grep. The form-text test keeps its expectations and now calls `ErrorWords`. It checks the read-only and no-file sentences on non-Windows, where EACCES is used, and checks that a plain `DiskFull` error passes through as its own description.